A bandwidth limit set with HTTPRequest::setMaxBandwidthPerSecond holds for downloads, but there is no evidence that uploads keep to it too. A throttled POST body should go out no faster than the cap and still arrive whole. The upload path should behave like the download path, and a test should prove it for large request bodies.

The throttle is already checked for downloads, and I want the same check for uploads. In HttpStream::sendSome, the loop keeps refilling the send buffer while send_done_ is false. Reading the body can set a pause from the bandwidth budget, but nothing stops the next fillSendBuffer call, so the rest of the body probably goes out regardless. The fix is a single early break: when paused_ is set and the current buffer has been fully sent, stop and wait, leaving send_done_ untouched so sending resumes later. I am also merging the duplicated incrementDownloadSizeBy and incrementUploadSizeBy into one incrementSizeBy with an upload flag, since they differed only in the delegate, the block and the callback chosen.

The test posts 20 KiB under an 8 KiB-per-second cap to a server that echoes back the body length. The echo checks that all bytes arrived. The elapsed time must be at least 1.5 seconds, because two and a half budgets need at least two waiting periods. The upper bound of 10 seconds is loose so the test is not flaky. The cap is reset to 0 before the assertions, so a failure does not leave the limit in place for later tests.